When no cutter properties have been saved yet, Preview places the artwork differently from the cut that follows. The first cut picks up the selected cutter queue's driver defaults and keeps them, but the preview before it does not use them. So the preview misrepresents the cut, for example in origin or size. The preview should place the artwork exactly as the upcoming cut will, and it should leave the saved options untouched.

Today Preview runs PlaceArtwork(false) against whatever Options() holds. When FDevModePresent is false, placement has no driver block to go by. A cut in the same state fetches the queue's default properties through FetchDefaultProperties and keeps them. So the first preview and the first cut disagree. I want the preview to take the same defaults only for the duration of placement. I'll do that with a small RAII helper, a nested class declared privately in the header, constructed inside the existing try block right before PlaceArtwork. It snapshots FDevMode and FDevModePresent. It acts only when nothing is present, the selected queue is non-empty, and IsCutterDriver accepts it. It marks the block present only if the fetched data carries the cutter signature. Its destructor restores both fields, including on an exception or an early return. Persisting the defaults in Preview would be simpler, but a preview shouldn't commit anything.

The test should go through each FOriginLocation corner. With no properties saved, it should preview and record the size label and strokes, then check that FDevModePresent is still false. Then it should cut, preview again, and expect the same label and strokes.